Plant structure, placements and silo-to-bin mapping are moving out of the manager state into a shared loaded-plant snapshot. The start-up log's dump of private manager state must keep showing them under their old names, `_stru`, `_placements` and `_silo_to_bin`, so the log reads as before.

Today `manager_state_to_value` expands both `DUNRA_MANAGER_STATE_PUBLIC_FIELDS` and, when `with_private` is set, `DUNRA_MANAGER_STATE_PRIVATE_FIELDS` through the same one-argument `DUNRA_PUT`, writing `out[#f] = to_json(s.f)`. The private list now carries two things per entry: the name it is shown under and where the data lives. For three entries that place is an expression such as `plant->structure()`, which cannot serve as a key. So the private block needs its own two-argument `DUNRA_PUT(name, f)` that keys by `#name` and reads `s.f`. It is defined after the public macro is undefined and is undefined right away.

I keep the public list single-argument. Its names are also the saved-file keys, so changing it would ripple further for no gain. With `with_private` false, nothing private is emitted, and the `outbox` erase stays as it is. One thing still needs a look: whether `plant` can ever be null when private fields are dumped, since each of those expressions dereferences it.

A test should check two things. With private fields on, `_stru`, `_placements` and `_silo_to_bin` appear, holding the plant's data. With them off, no underscore keys appear.